Code that needs a sleep service can only use a concrete AsyncSleep value today. There is no copyable, cheap-to-share handle for it like the one that exists for time sources. Components should be able to hold and pass around a shared sleep. A ready-made handle to the runtime's default timer should exist, and it should render readably in debug output.

Right now the header defines the AsyncSleep interface and RuntimeSleep, which debug-prints as "RuntimeSleep". Time sources can already be shared through a handle type (SharedTimeSource with make, same, default_source), but sleeps have nothing like it. Callers that want to store a sleep alongside a time source, or capture one in a coroutine, have to manage ownership themselves. I'll derive a final SharedAsyncSleep from qel_wrenfold_types::shared::Shared<AsyncSleep, "SharedAsyncSleep">. This reuses the existing shared machinery and its naming in debug output, so I don't need a hand-rolled shared_ptr wrapper.

I'll inherit the Shared constructors. I'll also add an implicit conversion from a base Shared handle, so that make() results convert without a cast. A const sleep(duration) will forward to get().sleep. A free default_async_sleep() will wrap RuntimeSleep. Tests should check that the default renders as "SharedAsyncSleep(RuntimeSleep)". They should also check that a handle built over a virtual clock sleeps on virtual time and that get() works with timeout, leaving no sleepers behind.